Deleting an SOF, and the other structural edits (adding or deleting buses, clean feeds, output functions, fixed processings), should each end with one DSP fitting run using the device's fit options. Today this depends on ad hoc calls and on header writes triggering fitting, so results are inconsistent.

Right now DeleteSOF holds a DeferredFitting from just after its dummy-device and negative-index checks and then calls dev.CheckDSPResources(dev.FFitOptions) by hand just before returning 1. That explicit check only happens on the success path. The early returns, such as an out-of-range index or a failed step after the guard is created, skip it. Other edit functions rely on a comment saying the header write reruns the fitting, and some add functions defer nothing at all. I want one rule for all of them: intermediate steps may ask for fitting as often as they like, and the edit ends with a single check using the device's options.

So I'm replacing the guard and the trailing call with a scoped object. Its destructor calls CheckDSPResources with FFitOptions, and it keeps a DeferredFitting member alive while that happens, so the order matches what DeleteSOF does today. I'm applying the same guard in the sibling add and delete functions and dropping the stale comments. One edge case: because the check now runs on every exit once the guard exists, an out-of-range index also triggers a fitting run. The dummy-device and negative-index returns still happen before the guard, so they don't. A test should check that a successful SOF deletion stores the list first, then adapts the sources, then runs exactly one final check with FFitOptions. I should still look at how CheckDSPResources behaves while a deferral is active.